Copies into a destination, whether a FAT image or a host folder, have no tests that pin down when the destination gets flushed, or what a cut in the middle of a copy leaves behind. I want tests that fix this behaviour. A copy into the medium should flush its temporary file after the first of several blocks and again at its end. A new host file should not be flushed. A host file that replaces an existing one should be flushed before the rename. A writer killed mid-copy should leave a named leftover that the next sweep fully frees, so no clusters are lost.

The CopySafety suite runs over four destinations: the host and FAT12, FAT16 and FAT32. It wraps the destination in CFaulty, which can fail a chosen WriteFile or ReadFile and override free space. It cannot yet count flushes or observe the device between writes. Its write counter is also awkward to reuse. `writes` only advances inside `failWriteAt >= 0 && writes++ == failWriteAt`, so with no failure configured it never moves. I add a separate `calls` counter that always advances. I also add a `beforeWrite` callback that receives the number of earlier writes, plus a `flushes` counter on a FlushFileBuffers override that still forwards to the base.

The first test is about where flushes belong. Each one costs a device flush, so they should happen only where a cut would cost data. On the medium, the temporary file must get a name on the medium early. Otherwise a cut leaves clusters linked in the FAT with no entry pointing at them. So a copy of several blocks should flush after the first block and again at the end, and a one-block copy flushes once. On the host, a brand-new file needs no flush, because the original stays on the medium. A file that replaces an existing one does need a flush before the rename, or a cut could leave an empty or partial file in place of good data. I run four steps in order over the same names: new one-block, new several-block, a small file over the big one, and a big file over the small one. Expected counts are 0/1, 0/2, 1/1 and 1/2 for host and medium respectively. After each step I also check the content and that no temporary file remains. Whether the copy engine already behaves this way still needs a look. If it does not, the copy path has to change to match.

The second test models a killed writer, and it runs on the medium only. Whatever the engine held in memory is lost, but whatever it handed to the device survives. I copy `mem_->m_data` inside `beforeWrite` just before the fourth WriteFile call on the destination (n == 3). That is after the first block's flush but well before the 300000-byte copy finishes. I mount a fresh CFATFileSystem on a CMemDevice built from that snapshot.

On that image I expect to see `big.bin.qvf-partial` by name, and the original 5000-byte `big.bin` untouched. CheckChains should report nothing, except possibly a stale free count. The free count in the FS info sector is only a hint and may lag after a cut, so a report starting with "free count" is tolerated. Anything else, such as cross-links or orphans, fails the test.

Next, QxSweepPartialCopies must free exactly `\big.bin.qvf-partial`. Counting free clusters with CFATTable afterwards must give the same number as on the live volume before the copy. That equality is the real check. It shows every cluster the copy linked was reachable from the leftover's entry, so nothing leaks. This needs `<functional>` for the callback and `fat/FatTable.h` for CFATTable.

One edge is that the snapshot index depends on how many WriteFile calls the copy issues before the cut. If the engine batches differently, `cut` could stay empty. I assert that it is not empty so the test fails loudly instead of passing vacuously. The directory-sector flush ordering in the volume code matters here as well. If an entry sector is written by eviction while FAT sectors are read back in, and its slot is reused, a later write could put stale bytes on the wrong sector. The check against a changed slot in FlushSlot guards against that, and this test probably exercises it.